When a run is killed while writing, the next start cleans up the unfinished files it left. Today that cleanup trusts device and inode numbers alone to recognise the file. An inode can be handed to a new file as soon as the old one is deleted, so an unrelated file could be destroyed. Also, when a run died right after creating the file, before recording anything about it, the empty file is never removed; the user only gets a warning. Cleanup should recognise its own leftovers more reliably and remove these empty ones when it can be sure they are ours.

Right now `identify` calls `fstat` on the new file and writes its `st_dev` and `st_ino` into the record. On a later start, `cleanUnfinishedFiles` locks each record that no live run holds, `parse` reads the two numbers back, and `settle` compares them with an `lstat` of the recorded path. If they match, the file is a regular file with a single link, and it belongs to us, it is handed to `destroy`. If the record was never identified, `settle` prints "An earlier run may have left an empty file at …" and drops the record, leaving the file where it is.

The weak point is the identity itself. Device plus inode names a file only while that file exists. Once our unfinished file is removed by some other means, the file system may give the same inode number to a new file at the same path, and `settle` would then treat that new file as our leftover. I need something that tells two files with the same inode apart, and the file's birth time is the obvious choice. `statx` with `STATX_BTIME` reports it where the file system stores it. So I'll add one helper that takes either an fd, using `AT_EMPTY_PATH`, or a path, using `AT_SYMLINK_NOFOLLOW` so it matches the `lstat`. It fills device, inode and birth seconds and nanoseconds. When `stx_mask` lacks `STATX_BTIME`, both birth fields stay 0 on both sides, so the check quietly falls back to device and inode instead of failing. `statx` splits the device into major and minor, so I rebuild it with `makedev`, which needs `sys/sysmacros.h`. I'll store device and inode as `unsigned long long` so they go straight into `sscanf` and `to_string`, with no casts to `dev_t` and `ino_t`.

The record now carries four fields, and `parse` only counts it as identified when all four are read. A record written by the older two-field format then reads as unidentified. It goes down the empty-file path, where a file with content fails the test, gets the warning, and loses its record. That is the careful result. The four numbers also have to fit before the newline at `kIdentityWidth - 1`. Ordinary values fit easily, but I should check how the width is reserved in `begin`.

For the unidentified case, I can now do better than a warning. A file made by the killed run is empty, a regular file with one link, owned by the effective uid, with mode exactly 0600, and its change time falls close to the record's write time. I'll accept a ctime from one second before the record's mtime to two seconds after it, unlink a file that passes, and keep the warning for anything else or if the unlink fails. That means `settle` needs the record's mtime. So `cleanUnfinishedFiles` now runs `fstat` on the record right after taking the lock, for every record, instead of only on the unparseable branch, and passes `st_mtime` down. The unparseable branch keeps its `kUnreadableRecordAge` rule on that same stat.

Alongside this, the ciphers get an `openFailure` helper that reports FIFOs, devices and sockets as `kNotRegularFile`. It is unrelated to the identity logic here.

Tests should cover these cases. A file swapped in at the same inode but with a different birth time is kept and warned about. A matching identified file is destroyed. An unidentified empty 0600 file whose ctime is near the record's mtime is removed. Non-empty files, other modes, extra links, and ctimes outside the window are all kept with the warning. A two-field record does not destroy a file that has content. On a file system without birth times, the old device and inode match still works.